Start-up is slower than it should be, and much of the delay goes on decoding the program icon and the pointing-hand cursors from their .ico files. Applying an icon's mask makes Qt do expensive set-up work before it has drawn anything. The program should start faster, but nothing on screen may change: the same icon, the same hand pointers, with the same hot spots. The .ico files must keep the exact layouts other tools rely on. Any copy the program reads instead has to be checked automatically, so it can never drift from the icon files.

The assets test currently reads the raw bytes of the pictures, the program icon and the cursors. It checks the baseline JFIF and the one-image palette ICO layouts with their AND masks, then confirms that Qt decodes each file to what its bytes say. It runs under QTEST_GUILESS_MAIN, because all it needs is QImage. The Pictures code loads gemscry.ico, hand.ico and hand-mono.ico directly. Decoding a masked icon makes Qt build a colour-conversion table first, and that is a large share of start-up.

I don't want to strip the masks from the .ico files or change their format. Other tools depend on those exact layouts, and the existing tests pin them. So each icon file gets a PNG sibling: the same pixels, with the mask carried as alpha. Pictures will read the PNGs. The cost of that is two sources of truth, so the new test's job is to prove that each PNG is its icon file.

The test needs one row per image the .ico holds, not one row per file. I'll enumerate them with QImageReader::imageCount and jumpToImage, so a size added to a file is covered without editing the data table. For each image I decode the ICO and the PNG to ARGB32, assert the PNG really starts with the PNG signature, and compare sizes. Then I walk every pixel. Where the ICO pixel is fully opaque, the copy must match exactly. Otherwise the ICO alpha must be 0, because a mask is all or nothing, and the copy's alpha must be 0 too. I don't compare colour under transparent pixels, since that colour is meaningless. I also assert the mask keeps some pixels but not all, so an unmasked or empty picture can't pass by accident.

Matching pixels is not the whole promise; what the program builds from the copy must match what it built from the icon file. I'll tag each row with an enum saying how the picture is used: program icon, colour pointer or monochrome pointer. The enum needs Q_DECLARE_METATYPE to be used as a data column.
- For the program icon, programIconPixmap and programIcon().pixmap at the row's size must equal a pixmap made from the decoded ICO.
- For the colour hand, handCursor's pixmap must match the ICO and its hot spot must be (15, 9), the centre of the fingertip's topmost row.
- For the monochrome hand, the cursor must have no pixmap. Its bitmap must be black where the file is black, and its mask must be the file's alpha mask.

I compare the icon and colour-pointer images after converting to premultiplied ARGB, because a pixmap round trip may hand back a different format. Finally, any non-null hot spot has to land on an opaque pixel of the hand.

Because the test now builds QPixmap and QCursor, it needs a GUI application, so the main becomes QTEST_MAIN. It also needs the QBitmap, QImageReader and ui/pictures.h includes. The header comment should say the alpha copies are now checked as well.

Elsewhere, the Pictures paths switch to the PNGs, with a comment explaining why. The icon encoder probably needs a way to produce the masked image through the same palette indexing it uses when encoding, so the copies come out pixel-identical. Two other start-up costs are worth addressing at the same time. The date layout can be parsed by hand instead of compiling a regular expression on every start. frmMain can defer setting its hand pointers until the window is being shown, since nobody can point at the window before then.